The ingredient screen's tests still assume the sample level "stage1_1" announces three new ingredients: eggs, flour and maple syrup. The sample content no longer works that way. Each stage's kitchens now bring in their own ingredients, and maple syrup is new only in stage 1's closing kitchen, "stage1_5". No order in the first kitchen uses it. The tests should describe the real sample again. The first kitchen should show eggs and flour only. The closing kitchen should show the syrup alone, under its two-line name, and neither run should log a missing resource.

Today the run test that sends an early "ok" on the real program reads the screen at frame 2. It expects three elements, takes the third one's "_text" as "Maple \\nsyrup", and expects three active flags after the first "ok". Those numbers come from the unlock-screen sample. It created the syrup object and pushed "Ingredients.maple_syrup" into stage1_1's NewIngredients by hand. That helper goes away now that the stage plan gives every level its own devices and new ingredients. The content test now checks that every new ingredient appears in some customer's order. Once it is gone, stage1_1 announces only eggs and flour, and the test's counts and names are wrong.

I keep the existing test and adjust what it expects rather than rewriting it. The second visit, the flag on stage1_1's record, the single "play" command and the single sound all stay as they are. Only the grid shrinks to two elements. The last name checked becomes "Flour", and the active flags after the first "ok" become two ones. The file's header comment should say that the syrup now lives in "stage1_5".

The syrup's name with its line-break marker is still worth pinning, because it is the only two-line ingredient name. So I add a second run that visits stage 1's closing kitchen. The screen probably picks its level from the profile. Setting ProfileFloat::LevelInStage to 5 in the creation hook should point it at "stage1_5", though I should check how the screen turns the stage and number into a level key. That run reads every element's "_text" at frame 2, within three frames. It expects exactly one element named "Maple \\nsyrup". An exact list means that any other ingredient wrongly counted as new in that kitchen also fails the test, and so does a missing syrup.

Both runs also scan the log for "NOT FOUND". An ingredient whose object or picture went missing when the helper was dropped would still draw a grid, so a count alone would not catch it. The screenshot test for the first level has to follow as well. Two tiles centre differently from three, so its columns and ink checks need new positions.